When a press and its release both land inside one tick and a widget takes that press as its click, the same press comes back as a tap on the next tick. Whatever is under the pointer then, such as the screen the click opened or the map left behind a closed dialog, sees the button held and acts on it again. In the map editor, clicking "Resize" quickly paints the chosen tile under the button. A click that has been taken should be spent. Nothing afterwards should find the button held or tapped for it.

In take_pointer_events, a press that was released without anything seeing it held is turned into a tap. That means it counts as held over the next tick, and pointer_buttons, pointer_held and pointer_tapped all report it that way. The condition checks released, not seen and not already a tap, but it never asks whether a widget has already claimed the press as its click. So a press taken with h1 in the tick it happened still becomes a tap one tick later. I'll add a check on g.used to that condition, so that a press a widget has taken never becomes a tap. A press nobody took still becomes a tap as it does now. I'll also extend the comment on pointer_buttons to say this.

I considered clearing the tap state where the click is taken instead. That would still leave a press released between ticks in the same state, and it would scatter the rule across two places. Gating on used where the tap is made keeps everything in one place.

In the test helper, I'm adding two steps. "T" checks that the button shows as held and tapped through all three readers, and "n" checks that it is neither. Any unknown step now returns an error instead of being silently skipped, so a typo can't let a case pass. The cases to pin down are these: a press taken in its own tick, for both the left and right buttons, reads "n" on the next tick. A tap between ticks reads "T" in the tick that takes it, then "n" afterwards. A press declined by another widget's take still becomes a tap once and then ends. A map editor test should check that closing the resize dialog with a fast click leaves the grid unchanged.